The machine box in the action bar accepts typed names but offers no completion, so users must type a full machine name or open the list. Typing should complete against the defined machines. The list should stay sorted without regard to case and names should stay shown in capitals. Only the user's own changes should count as a machine change, not text the program sets at start or on restoring window state.

Today cbMaschine is an editable QComboBox with NoInsert, so names enter the list only by definition. A font with AllUppercase capitalization shows names in capitals while keeping them as stored. FormCreate clears the box and fills it through a local SortedMachineNames helper that uses a case-insensitive QCollator. User changes reach cbMaschineChange through two connections, textActivated on the box and textEdited on its line edit. Programmatic setCurrentText triggers neither. The sorting, the capitals and the user-change signalling sit in three separate places, and completion is missing entirely. Adding a completer to this setup would make a fourth piece that must agree with the others on case and order.

So I am moving all of it into one object, MachineListInput, that wraps cbMaschine. It gets SetMachines for the sorted list, SetText for program-set text, and a single UserChanged signal. BuildLayout keeps only the size, font and background. FormCreate uses SetMachines and SetText, and QCollator leaves this file. One thing needs a look: MainStore::RestoreState probably writes cbMaschine's text directly. That bypasses the helper, so RestoreWindowState then passes cbMaschine->currentText() back through SetText so the helper treats it as its own. Tests should pin down the following. Sorting ignores case. SetText never emits UserChanged, while typing and choosing from the list each emit it. Completion matches regardless of case. Accepting typed text does not insert a new list entry.